The update check has no way to show its dialog through the manager's view interface. The other dialogs (options, info, name entry) are all run that way, so the front end can supply the window and tests can stand in for it. The update dialog should be run the same way.

IManagerView already has one call per dialog it can run, such as RunMessageBox, RunOptions and RunInfo. ManagerWindow implements each of these with a Qt dialog, and the test FakeView records or answers them. The update check's logic, CUpdateCheckDlg, has no such call, so the manager cannot show it without reaching past the view. I am adding a pure virtual RunUpdateDialog that takes the logic object by reference. Only a forward declaration goes in this header, to avoid pulling the logic's header in. I have the view run a dialog the logic drives, rather than having the logic build its own window, so the logic stays free of Qt. The contract needs a comment: the front end attaches its face and calls OnInitDialog. It then runs the dialog until the logic ends it, or until it is closed through OnCancel.

ManagerWindow gets an override that wraps the logic in a new UpdateDialog and calls Run. Every other IManagerView implementation must also override it, or it will fail to compile. FakeView gets an optional std::function hook that does nothing when it is unset, so a test can drive the logic as it likes. Tests should check that the manager hands the logic to the view. They should also check that a test can end the dialog through the logic or through OnCancel.